The hotkey list's right-click menu and several failure paths have no behaviour tests, so regressions go unnoticed. The menu has to be pinned down: which items are greyed for no selection, several rows, the first, last or only row; all four ways of opening it; that it appears only for the list; and that its items really run their commands. Also needed are tests that deleting one of two rows sharing a section keeps that section, that a failed save is reported once and the next save catches up, and that ending the session mid-command saves every row.

The list command tests already cover the buttons, including Move with cases like "DownOnTheLastRow", on top of the ListTest fixture with its Step, RunApp, ClickRow, Press and ExpectAgreement helpers. What they lack is any check of the context menu, which offers Add, Duplicate, Edit, Delete, Up, Down and Run. Its enabling rules are easy to get subtly wrong, and it can be opened four ways: a right click on a row, a right click below the rows, Shift+F10 and the Application key. Each path reaches the menu differently, so each needs exercising at least once.

I will write a parameterised suite in the same style as Move. Each case gives a row count, the rows to select, the opener and the expected labels, with greyed items in parentheses. That notation probably comes from a MenuItems helper, which still needs a look. The cases are no selection (only Add live), two rows (Add and Delete live), the first of three (Up greyed), the last of three (Down greyed) and the only row (Up and Down both greyed). Each case also asserts that opening the menu leaves the selection unchanged, then that Escape closes it, checked through OpenMenu returning null. For the single-row case I overwrite the file with one record before the app starts rather than adding a second fixture.

Separate scenarios pin down what the menu does. A right click on the main window or Shift+F10 with a button focused must show no menu. "&Run..." must launch the selected row even when that row is disabled; the seeded section with Enable=0 shows "No" in column 8. "&Add..." chosen with Ctrl held must act as Duplicate, so the Add dialog comes up prefilled with "b". "D&own" must reorder the rows, and the file on disk must agree afterwards. I choose items by index through ChooseMenuItem, so the indices have to follow the menu order the greying cases assert.

Deleting rows that share a section is an edge case where a careless delete drops the whole section. I seed two index entries pointing at 131184 and one at 131185, dismiss the registration failure for the duplicate Ctrl+F1 with Enter, then select rows 0 and 2 and delete. I answer two confirmations; whether that is one per row or something else still needs checking against the code. Afterwards only "shared" should remain, section 131185 should be gone from disk, and ExpectAgreement should be told to expect one row.

For a failed write I remove owner write permission from the hotkey file and add a row. There should be exactly one message box with the caption "Save Hotkeys Error" and one beep, and the new row must stay in the list. I then restore permission and move row 0 down. The message box count must stay at one, and the disk must then hold both the add and the move. That shows the failure does not nag on every later write and that the pending change is not lost.

Finally, ending the session while the Delete question, the Add dialog or the Edit dialog is open must still save all three sections in their order, and must leave no screen grab held, which I check through GrabCount being zero. I inject platform::EndSessionEvent once the expected window is confirmed open and check the file after RunApp returns. If any of these fail, the fix belongs in the list and save code rather than in the tests.